The workstation still publishes its home folder through process-wide hooks, so modules, documents and trade dating read global state instead of the context the app was started with. Each workstation's context (files, home, clock, language) should reach everything it creates, so that instances and tests stay independent and deterministic.

Today SetUpHome resolves m_context.home from --demo or --home and then calls SetHomeFolder on it. The destructor resets the hook with SetHomeFolder("") when a demo home was used. Modules loaded into the workstation read the home folder from that hook, not from m_context. The global is there only as a side channel. Elsewhere the same pattern shows up: ContextInstalled swaps env, clock, home and language into globals, and TradeBook calls CTime::GetCurrentTime directly.

Now that the context travels explicitly, the app can stop writing the global: the window passes m_context to each CDocTemplate, which calls SetContext on new documents, and TradeBook dates its open trades with Now(context). Then both the SetHomeFolder call and its teardown go away. m_context starts from ProcessContext(), so the defaults still follow the process when no flags are given. Any module still calling HomeFolder() probably needs a look. A test should start two apps with different homes and clocks and check that each document sees its own home and that open trades carry the injected clock's date.